The unit tests for reading and writing the options file do not follow the project's current formatting rules. Namespace and class bodies open their brace on the same line. Braced initialisers are written tightly, with no spaces. Trailing comments are padded to line up. Other sources are being brought to the same style, so this file should match, and a formatter run should leave it untouched. Nothing about what the tests check should change. They must still cover the same defaults, flag parsing, edit-box values and short-file cases.

These tests build options with `OptionsToLines` and a `sampleLines()` helper that returns 24 strings. They then check individual lines: the flag lines, the proxy and port lines, and the per-engine maximums. Parameterised suites cover the flag rule, where only exact lower-case "true" selects an engine, and short files. Logically all of this is correct. The problem is layout alone. The anonymous namespace and the two empty fixture classes, `OptionsFlagLine` and `OptionsShortFile`, put their opening brace on the same line. Braced initialisers such as `Options{}` and `FlagCase{"true", true}` have no inner spaces. The comments after the Snap and Thunderstone checks are padded with extra spaces to line up with the Infoseek ones.

The wanted style differs in four ways. Namespaces and classes open their brace on a new line, and an empty class body gets its own pair of lines. A braced initialiser gets a space after the type name and spaces inside the braces. Trailing comments get a single space before them. Long initialiser lists wrap again at the column limit. I am applying the project formatter, not editing by hand, so the result stays stable when the tool runs again. Other sources are getting the same treatment, including the window tests and the form header and implementation. Doing this file now avoids a later change that is pure noise.

I also considered loosening the style rules so this file could stay as it is. That would leave two conventions in one codebase, and it would make every future formatting pass churn these lines anyway. Reformatting once is simpler.

The main risk is an accidental change to content inside `sampleLines()`. Wrapping moves "10.0.0.1" up to the first line, so I need to confirm the sequence is unchanged: eleven flag strings, then "10.0.0.1", "8080", and the numbers through "140". That keeps the count at 24, the same count that `DefaultsWriteTheFormDefaults` asserts with `lines.size()` for the lines written from default options. The `FlagCase` values in the `Flags` instantiation need the same check. Each string and bool must keep its pairing, including the cases with a leading space (" true") and a trailing space ("true "). Moving the comments must not change which line index each assertion refers to.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: same test names, same instantiations, same expectations. A useful extra check is to run the formatter over the file a second time and confirm it reports no changes, so the style stays fixed from here on.